The slow-walk task source, like its neighbours (the normal walk, the basic kick, the step task and the dead-ball tests), does not follow the formatting the project now expects. Short member functions sit on one line, empty constructor bodies span two lines, long conditions break before `&&`, and some lines run past the preferred width. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should match the agreed style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Today `WalkSlow` has several things the formatter disagrees with. The empty constructor body is written as an opening and a closing brace on separate lines. `isDone()` and `setupBlocks()` are one-line definitions. The "at the target" check in `updateSubTaskList()` breaks its long chain of `std::fabs` comparisons with `&&` leading each continuation line. The `dynamic_pointer_cast` assignment of `front` and the condition that decides whether to flip `dir` by 180 degrees are each one overlong line. None of this is wrong as code. It is just not what the formatter emits under the current style, so any future run would rewrite these spots.

The cause is that the style rules and this source have drifted apart. I want to fix that by taking the formatter's output as it is, not by hand-tuning a few lines. Hand edits would probably miss cases, and the next run would bring the noise back. The same run touches `Walk`, `BasicKick`, `Step` and the dead-ball test file, and they show the same patterns. Those files also get the bin-packed constructor initializer list in `BasicKick` and a reflowed initializer list in `Step`. In the tests, `> >` becomes `>>` in the nested `std::vector<std::pair<...>>` types, which is fine under C++11 and later. I should check that the toolchain and language standard used for the tests are at least that, which is probably already the case since the tests use range-for and `auto`.

The main risk in a formatting-only change is an accidental semantic edit, so I will read the reflowed conditions carefully. The "at the target" test must still require all six comparisons to hold before it calls `clear()` and returns. The flip condition must keep its grouping: `std::fabs(dir) > 90.0f` combined with the parenthesised disjunction of `std::fabs(dir) > 120.0f` and the two `isLeft`/sign cases. The line breaks must fall outside those parentheses, not split them in a way that changes grouping. The `front` assignment still casts `mSubTaskList.front()` to `const StepSlow`, and the thresholds, the `1.0f` passed to `PathPlanner::setupBlocks`, and the member initializer order all stay as they are.

Nothing else needs to change with it beyond the sibling files in the same formatter run. I should not mix any logic fixes into this change, so that review stays a matter of confirming whitespace only. Comments such as "at the target: drop everything still queued" keep their place.

For verification, the existing tests, including the dead-ball tests, should build and pass without any change to their assertions, because behaviour is unchanged. Beyond that, the real check is that the formatter is idempotent on these files. Running it a second time must produce no further changes. Compiling with warnings enabled would also catch any stray token damage from the reflow.